This C++ test for loading configuration files into vexo::Config does not match the project's formatting conventions: there is no blank line between the project header and the fixture include, and a short single-statement loop body is split across two lines. It should be formatted to match so that a formatter run shows no drift.

The test includes vexo/camera_file.hpp and then cpp/cpp_fixture.h right after it with no separation. It then loops over file.registers and writes each step whose kind is RegisterStep::Kind::Write to the camera through writeSensorReg, with the if and its call on two lines. Behaviour is fine. What is off is layout: the formatter probably wants the main header kept in its own include block and allows short if bodies on the condition line. So I add one blank line after the camera_file include and join the if with its call into one line that stays under the column limit.

I do not touch the logic. I do not add braces or restructure the loop, because that is a style decision the formatter does not make. The existing assertions on sensorVendor and on registers 0x3012 and 0x0100 already cover the behaviour. No new test is needed, only a clean formatter check afterwards.